When the word-list loading window is showing, pressing Enter or Escape closes it before the list has finished loading. The main window then stays disabled for good. The loading window should ignore these keys and close only once loading completes, so the game stays usable.

The loading window is a dialog, CLoadingDlg. A dialog receives Enter as OK and Escape as Cancel, and the default handlers end the dialog. The main window is disabled while the list loads and is probably re-enabled only when loading finishes. So if a stray key closes the dialog early, the main window is left disabled. I could filter the keys in PreTranslateMessage or strip the default button, but overriding OnOK and OnCancel with empty bodies covers both keys at the single point where they become commands. The real close still happens through the load-completion path, which needs a quick check to confirm it doesn't go through OnOK or OnCancel.

In the existing round test I'll post a WM_KEYDOWN for VK_RETURN to the loading text control right after the test checks the loading window's text. The test should then show two things. First, the main window still becomes enabled through the usual pump. Second, the loading window is destroyed afterwards, with the same state as a run where no key was pressed.